Today a web room type only looks up its level-1 QV room type. Any further level mappings in the Rooms table are ignored. When a reservation can't be placed, the operator gets a generic "no free rooms" message instead of being told which room is blocked and why. The lookup should return every mapped QV type in level order so callers can try and explain alternatives.

Right now tipoQv opens the Rooms recordset and runs a single FindFirst on RoomsId plus RoomsLevel = 1. It returns that one QVRooms value, or an empty string. Any mapping at a higher level is never seen, so the review code can't fall back to a second type or say anything about it. I'll add tipiQv, returning a QStringList. It loops over the levels from 1 up to kLivelliMassimi and stops at the first missing level, so a gap ends the list.

I'll keep tipoQv as an inline wrapper returning value(0) rather than rewriting every caller. An empty list still gives an empty string, matching today's "no mapping" result. The review code and the new ControlloCamere::occupazione text will probably use the full list to build the specific message. A test should cover mappings at levels 1 and 2, a missing level 1 giving an empty list, and a gap stopping the scan.